The picker's clearance behaviour is covered by two tests that repeat the same setup. One is a table of flag values that refuse or admit the admission. The other is a separate test for an admission that has no clearance row at all. The missing-row case is really one more clearance state, so it belongs in the table next to the others, with its expected outcome listed beside them. Keeping the two apart means duplicated setup that can drift, and the rule for that state is harder to see. The observable expectations for every case must stay the same.

Today pickerReadsTheClearanceFlag is data-driven over a "flag" string and a "refused" bool. For each row it writes the flag into OkeyXRay on the tbPatient2 row for 8100001, opens the picker with Setting34 and the registry switch turned on, and checks three things. It checks that the dialog was accepted exactly when not refused, that one message was shown when refused, and that Idnumber is either empty or 8100001. Separately, pickerClosesWithoutAPatientForAnAdmissionWithoutClearanceRow deletes that tbPatient2 row and drives the same dialog by hand. It picks the first combo entry, searches, selects the 8100001 row and clicks OK. It then asserts that the dialog closed accepted, nothing was shown, SearchNow is set, SearchOption1() is "3", and both Idnumber and HospNumber are empty.

The second test is the same scenario with a different database state. The cleanest way to express that is a row in the existing table, where a null flag means "no clearance row". The setup then branches once: if the flag is null it deletes the row, otherwise it updates OkeyXRay as before. QString distinguishes null from empty, so the existing "empty" row (an empty string) keeps its meaning. I have to be careful to write QString() for the new row and not "", or the two cases collapse.

The table now needs a third column, because Idnumber no longer follows from "refused" alone. The no-row case is not refused, since the dialog is accepted and says nothing, yet it hands back no patient. So I add a "handedBack" column. It is empty for the three refusing rows and for the missing row, and "8100001" for zero, FALSE, empty and unreadable. The final comparison becomes p.Idnumber against handedBack. With refused false for the missing row, the existing checks expect the dialog to be accepted and no message, which matches what the old standalone test asserted about closing and silence.

The extra assertions the old test made still matter. They show that Select closes the way a choice does and is not just a dismissal. So under the null-flag branch I keep the SearchNow check, SearchOption1() equal to "3", and HospNumber empty. They only make sense for that row. For admitted rows HospNumber would presumably be filled, and I don't want to pin that down here without looking. So they stay conditional and are not turned into more columns.

One difference is worth noting. The table test already clears p.Idnumber before showing the picker, but the old standalone test did not. It relied on whatever the singleton instance held, so its empty-Idnumber check could pass or fail depending on test order. Folding the case in gives it that reset for free, and the empty handed-back value becomes a real observation. The modal handler in the table test has to do the same steps as the old one: choose the combo entry, search, select the 8100001 row and press OK. I need to confirm it reaches that row when the tbPatient2 row is missing, since the grid presumably lists admissions from another table.

The comment above the data function should absorb the old test's explanation. An admission without its clearance row closes the picker as a choice does, handing back no patient and saying nothing. The column declaration also gets a short note that a null flag means no row. After that the standalone test can go. What the tests pin down overall: refusing values show exactly one message and return nothing. Zero, false, empty and unreadable values return 8100001 silently. A missing row closes accepted and silent with no patient, SearchNow set and SearchOption1() at "3".